Rewriting a TIFF directory gets disproportionately slow when the source directory has many entries. Each taken-over tag is checked for a clash and then placed in sorted order one at a time, so the cost grows roughly with the square of the entry count. A file with a large directory can make a rewrite take far longer than its size justifies. Taking over tags should cost about linear-plus-sort time, with the same result as today: the same tags kept, first occurrence winning, and the same order. Separately, passing a null tag to AddTag should be rejected cleanly instead of crashing.

Today TakeOverParsedTags and TakeOverTags go through every source entry and ask RetainOldTag whether to keep it. RetainOldTag rejects malformed entries and any ID that FindTag already locates in the tags to write, then lets the callback filter. Each kept entry goes through Insert, which calls TryInsert to put it in sorted position and throws EAssertionFailed on a clash. Sorted insertion into a vector shifts elements, so one insertion costs time proportional to the current count, and a full takeover is quadratic. The budget charge of 12 bytes per entry plus 6 grows linearly, so it does not cover that cost.

My plan is to note up front which IDs are already present and to append without ordering. A tag ID fits in 16 bits, so a bitmap of 0xFFFF + 1 flags built from FTagsToWrite answers "already taken?" in constant time. RetainOldTag takes this bitmap by reference and marks an ID only when the callback leaves rewrite true. That matches the old behaviour except when a kept subdirectory entry is not written. Before, a tag dropped by the callback was never inserted, so FindTag would not see it, and a later duplicate with the same ID was still offered to the callback. With the new approach a dropped ID also stays unmarked. A kept ID blocks later duplicates, as FindTag did, so the first kept occurrence still wins.

After the loop I sort FTagsToWrite by GetID once. I don't need a stable sort, because the bitmap guarantees that IDs are unique across both the tags already present and the ones just taken over. That uniqueness is also why the throwing Insert wrapper can go away. Its only job was to assert that no clash happened, and the bitmap now rules that out by construction. TryInsert stays for AddTag and the other paths that insert single tags. Keeping a FindTag-per-entry check and only deferring the sort is also possible, but it would keep a logarithmic lookup, or a linear one if FindTag scans, against a vector that is no longer sorted during the loop. That would be wrong if FindTag depends on order, and I'd need to check. The bitmap avoids that question.

In TakeOverParsedTags, the subdirectory branch and the plain-entry branch both append. FindImageBlocks runs after the sort, as before, and its comment already says pairing works regardless of file order. The sort must come before it in case it expects sorted tags. Building the bitmap allocates 65536 flags per takeover, which is small and fixed. For a recursive subdirectory, each nested rewriter builds its own bitmap in its own takeover, which is fine.

Separately, AddTag dereferences its argument through InfoOf(*source) with no null check, so a null shared_ptr is undefined behaviour. I'll throw EAssertionFailed for it, after CheckAddingAllowed and before the well-formedness test, so a null tag is treated as misuse by the caller and not as bad file data.

Tests should cover several cases. A source with many entries in unsorted order should come out sorted with every entry kept. Duplicate IDs in the source should keep only the first. A duplicate whose first occurrence the callback filters out should still have the later one offered and kept. Tags added before takeover should win over source entries with the same ID. Passing null to AddTag should throw EAssertionFailed.